When a local firmware update starts, the Firmware Update page first sends the bootloader command and then waits several seconds for the module. During that wait the "Preparing for firmware update..." status and the disabled state of the device buttons often do not reach the screen. Any click the user makes in the meantime, for example on the clone checkbox, is queued and then runs once the wait is over. The status and the five disabled buttons should be painted before the wait begins. Input given during the wait should be dropped, not replayed later, so nothing changes behind the user's back.

The local-update handler on the Firmware Update page blocks the GUI thread. It sends AT+BOOTLOAD and then sits in the waits for the bootloader. Setting m_staticMessage to "Preparing for firmware update..." and disabling the buttons from DeviceControls() only changes widget state, and the window is not repainted until the event loop runs again. Mouse and key events that arrive during the wait stay queued in the X server and in Qt, so they are delivered once the handler returns. A click on m_chkClone meant for a frozen window then toggles it afterwards. The same kind of replay can probably happen in the main dialog's Open when it waits on a bootloader, so I want one shared answer for both.

Calling processEvents inside the waits is the obvious route, but it would also dispatch the very clicks I want to drop and could re-enter the handler. So I plan a blocking-wait helper in the platform layer. It flushes pending paints before the wait starts. When the wait ends, it discards user-input event types: mouse press, release, double-click and move, wheel, key, touch and tablet. Events still in the X server's stream are the hard part. My idea is a native event filter that sends a marker to a window of our own and drops input until that marker comes back, which costs one request and no round trip. Session exchanges that show a wait cursor should only do so for the GUI side's own use, not for a worker holding the lease. That is a separate thing to check in the session tests.

Edge cases: the button captions have to be the ones painted, not only the enabled flag. A click posted exactly while the wait is running must not reach the checkbox even after sendPostedEvents. The update itself must still finish, with exactly one upload completed.

The test is timed by the simulator. A thread waits until the module receives "AT+BOOTLOAD\n". It then checks through a paint log that the status label was painted busy with the preparing text and each button with its caption and disabled. It also posts a window click on m_chkClone. After the handler returns and posted events are flushed, the checkbox must be unchecked, the transfer must end within the deadline, and UploadsCompleted must be 1.